Today the collector thread splices its released value cells straight onto the single free list that the main thread allocates from and frees into. That list should not be shared between the two threads. Allocation should still reuse every freed cell, newest first.

Right now ValueCell_Free pushes onto one global free list, and ValueCell_PushChain splices the collector's chain of released cells, linked through their first 8 bytes, in front of that same list. ValueCell_Alloc pops from it. The collector and the main thread therefore both write the head of one list. The main thread's frees and allocations probably don't synchronise with the splice. I want the main thread to keep its own list. The collector's chains should build up in front of its own earlier chains, so the two writers never touch the same head.

ValueCell_Alloc then has to check both sources. It takes the main thread's freed cells first and falls back to the collector chains, so cells come back newest first. When both sources are empty, it draws from the cell pool as before. I still need to check that ValueCell_FreeCount and the memory total count cells on both lists. g_ValueCellFreeEpoch and ValueCell_AllocShared need a look as well. A test should free a few cells on the main thread and push a chain. It should then check the order in which cells come back and that the free count stays right.